When a map is open in the editor and another program writes its file, for example veltrix-tool with --force, a plain Save overwrites that program's work without any warning. Saving onto a read-only map file is not handled well either. The editor should notice when the file has changed on disk since it was opened or last saved. It should then let the user save anyway, reopen the file, or cancel. A read-only file should be replaced only when the user agrees, and it should stay read-only afterwards.

Right now CMapDocument::Save sorts the lists and calls WriteMapTo on m_strPath. Nothing records what the file looked like when the document read it, so Save cannot tell that the file has since been rewritten. I need to keep a record of the file's state on the document. I'll add a FileStamp member from file_guard.h. It gets set in PutInPlace when the map comes from its own file, not when it comes from a recovery copy. It gets set again after every successful Save or SaveAs.

A public ChangedOnDisk() compares the current stamp with the stored one. A file that is gone or is no longer a file does not count as another program's save, so it returns false in that case and lets the save report what it finds. I'm keeping the question itself out of the document. The file commands layer owns the dialogs, so SaveMap there asks the three-way question: save anyway, reopen, or cancel. Reopening goes through the existing Open call.

For read-only targets, Save and SaveAs get a replaceReadOnly parameter that defaults to false, so current callers keep working. It is passed to SaveMapFile through SaveOptions. The commands ask first, and "Save As" skips its generic "already exists" question for read-only files because the read-only question covers it. SaveAs on the same file forwards to Save with the flag.

The test should have another program save the file while the map is open. It should then check that Cancel leaves the disk content and the editor's changes intact, that "save anyway" writes the file, and that a read-only file is replaced only after the user agrees.